The test fixture and the benchmark each write a connection profile and an SQLConnection.ini by hand so that startup connects to the local simulator. The two copies can drift apart. Both should use one shared way of pointing startup at a simulator, so that a change to the file format is made in one place.

Today the test's setup builds a ConnectionProfile with Server authentication, 127.0.0.1 and the simulator's port. It writes that to sim.txt with writeProfile, then hand-writes SQLConnection.ini with a "[Connection Setting]" section whose ConnectionFile.Text points at that file. The benchmark main does the same, differing only in credentials ("monitor"/"secret" in the test, "bench"/"bench" in the benchmark). Nothing in either caller appears to depend on which credentials are used, so I'll fold both into one helper, pointStartupAtSimulator(dir, port), in a new simstartup header. It returns a bool so the test can QVERIFY it and the benchmark can return 1, which keeps the ini-open failure path each caller already had.

The helper takes the directory path rather than a QTemporaryDir, so it works with both m_dir and the benchmark's dir. Both callers then drop their profile.h include, and the benchmark also drops QFile. The helper has to keep the exact ini layout, CRLF line endings and local-8-bit path encoding, or startup won't find the profile. After the switch the existing test should still drive AppWiring's FormShow against the simulator, and that is what shows the helper is correct.